When a download is cut and waits to retry, the progress line keeps showing a speed that was measured before the cut, as if the transfer were still running. The progress should say plainly that the connection to the CDN is lost and a retry is pending. Once bytes arrive again, the normal speed display should come back.

Today ByteMeter::update takes only the slot, the bytes held and the file size. The meter has no notion of a failed transfer that is waiting to retry. So the progress events it reports look the same before and after a cut. The Play progress then keeps sampling speed and shows a stale figure. I am adding a retrying state that the transfer code can enter on failure. It is only cleared when update reports bytes that really arrived. Using held alone is not enough, because after a resume held starts at the old amount even though nothing new has come in yet. So update gains an arrived count. The new retrying() call reports only on the first switch into that state. If the callback already said stop, it returns false without asking again.

TransferProgress needs a retrying field. PlayProgress should show a "no connection, retrying" detail in place of the speed while that field is set. The transfer callers that call update need a look so they pass arrived. A test should cut a resumable transfer after a third of the file. It should then check that the flag runs off, then on at exactly the cut point, then off again only once the completed count has grown past that point.